A list that is only partly written (stopped before its end) must never be read as if it were the whole list. Today the refusal catches only statements that select the table's columns directly. A total, an expression, a subquery or a view over the table still shows values from the partial data. Every such reading should be refused in the same way. A bare count of rows, and readings of other tables, should still work.

Right now readsListNotWhole checks only the tables whose columns the prepared statement reads directly, so it takes sqlite3_column_table_name and friends for each result column. An aggregate, a computed column, a subquery in WHERE or in the select list, or a view's derived column has no origin table, so a sum or a doubled amount from a partial list slips through. SQLite's authorizer already reports every SQLITE_READ of a table's column while a statement is prepared, including reads through views and subqueries. So I will prepare the statement again with a collecting authorizer and compare the tables it gathers against partLists_.

The authorizer callback is a single slot per connection, and the read watch in this file already uses it. Afterwards I must put back collectRead for the watch open on that db, or clear the slot if there is none. A read with an empty column is what a count(*) causes, so I skip it, and count stays allowed. If the preparation fails, the function returns nothing. This means preparing every statement a second time, so the backend should make that call only when some list has stopped and is not emptied. The emptying now has to follow savepoints too, because a rolled-back inner delete must not mark the list whole. Tests should cover the totals, the subqueries and the views. They should also show that count(*) and other tables still read, and that every reading works again once the list is emptied.